The sandbox has no way to make an answer's "Date" header run ahead of the clock that stamps rows, as it would behind a front server with a fast clock. Without that, the app's incremental sync marks can't be tested against such skew. Add it as an injectable fault, and list it in the command-line help for --fault.

The help text in this file lists every fault kind that --fault accepts: http, malformed, empty, slow, drop, lost, status, expired, otherDevice and version. Each one that takes a VALUE is described with it, and all but version with its default. A new kind, dateAhead, is going into the fault table and the sandbox's serve path. Its VALUE is the number of seconds the answer's Date runs ahead of the row-stamping clock, default 30. The help has to say this, or users won't find it. I'll put it after version, change "or version" to "otherDevice, version ... or dateAhead", and keep the closing sentence about PATH and times=0.

The rest is elsewhere. The kind name maps to "dateAhead". The serializer stops adding its own Date when the answer already carries one, otherwise the header would appear twice. The fault test has to pin down a Date about 45 seconds ahead when the value is "45", with the answer's status still "0". The help wording is untested text, so I only need to check that the default and units match the serve code's intValue(30), in seconds. The header comment also notes that negative values put the Date behind the clock. I'll leave that out of the help to keep it short.